The two-user locking tests keep their whole setup inside this one test file: a desk per user (host, window, details editor), the fixture that opens a scratch database, and helpers for reading stored columns and checking shown messages. Other tests need the same two-desk setup and should not copy it. Also, a save that loses against another user's newer version probably now asks whether to merge. Both scenarios must answer that question, keep the loser's edits, and still check that MGA900 is shown and the winner's data stays stored.

Right now the file defines its own Desk struct. It opens a ReferenceHost signed in as a given user, puts a ManagedAreaDetails control on a "frmManagedArea" window, and wraps Load, Save and Delete so each one first makes its own host current. The TwoUsers fixture sits next to it, parameterised on whether to use Postgres. It skips when Postgres is missing, builds a ScratchDatabase, and tears down in a fixed order: ann, then bob, then the database, then the scripted UI. It also carries three helpers: Stored, which queries the ma table through ann's connection, and Text and Shown, which work with message codes. Each test builds its desks by hand. The first one creates ann, loads a record, inserts bob into app_user with access level 'F', and only then opens bob's desk.

None of this is specific to this file, and other tests want two desks on one database. So I will move the desk, the fixture and the helpers into a shared header and derive TwoUsers from it as an empty class. Copying the code again is the alternative, but two copies of the teardown order and the MakeCurrent discipline would drift apart. The shared fixture also needs a couple of small entry points. One opens the desks: both by default, only ann when passed false, and it probably adds bob as a user along the way. The other returns the smallest managed_area_id. Once those are shared, this file's includes for the message catalog, views, Conv, ManagedAreaDetails and algorithm can go. Shape and ProgIdRegistry stay.

Sharing the opening step changes the order in the first test. Both desks now open before ann clears has_shape_ind and before either desk loads the record. That is fine, because both desks load the record only after the update. The check that bob's host finds the database already in place, WasCreated being false, now comes straight after opening. The second test uses only ann, so it opens with false. Creating bob would be extra work, and it would add a second host that the test has no use for.

The behaviour change is in the conflict path. When bob saves a version that ann has already changed, the application probably now asks whether to merge. The scripted UI would then have no answer ready. So before each of bob's losing saves I queue vb::No, once in the plain conflict and again after ann has deleted the row and bob types "Cedar Marsh". Answering No keeps the intent of the test: bob's edits stay in his editor, the store is not touched, and MGA900 is still reported.

One edge case needs checking. After the deleted-row save, the test expects the message count to be exactly one more than before. That only holds if the merge question is not counted among ui->Messages(), or if it is not asked at all for a row that no longer exists. I need to check how ScriptedUi records questions and whether the conflict code offers a merge when the row has gone. Otherwise the count could break, or a queued answer could be left over for a later prompt.

For the tests themselves, the existing assertions are what matter. After ann's save, managed_area_name is stored as "Alder Marsh". After bob's refused save, MGA900 is shown and "Alder Marsh" is still stored. After the delete, Stored returns "<gone>", and bob's later save adds exactly one message, MGA900. Both parameter values still have to pass, and teardown still has to return early when ui was never set up, for example when the Postgres run is skipped.